The sound benchmark and test sources don't follow the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. Bring them in line with the formatter so that a formatting check or reformat pass produces no diff and reviews stay focused on real changes.

The benchmark includes "sound/mdlSndAPI.h" ahead of "sound/MixerCommands.h". The formatter's case-sensitive ordering puts uppercase before lowercase, so MixerCommands should come first. The millisecond computation in KeyClickToFirstSample is also wrapped in a hand-made way, with the line broken after the period numerator. The formatter instead breaks right after the equals sign and keeps the whole expression on one continuation line. The same rules hit the neighbouring test file: mdlSndAPI.h moves after MixerCommands.h, gmock comes before gtest, an overlong EXPECT_THAT call, the output() body and the filePeak loop get wrapped, and trailing comments are aligned.

I'm applying the formatter's output as is rather than hand-tuning each spot, so later runs stay stable. Nothing changes behaviour: the arithmetic and evaluation order of the ms expression stay identical, and reordering these headers should be harmless as long as each one is self-contained, which I'll check by building. The existing tests and the benchmark should pass unchanged. Beyond that, the useful check is a clean formatter dry run over these files.